The Linux run loop and its watchers have grown hard to follow. There are checks for calls that cannot fail the way we use them, and the same read-then-call code is written out for the signalfd, each timer and the wake-up eventfd. Objects unregister descriptors by hand, and power-source uevents are parsed only to be filtered. I want it smaller and plainer, with every rule it relies on stated once. The behaviour under simulated resource failures must stay as the tests describe. When several things fail, the loop must still report the first reason it gave up.

Today `MainRunLoop` checks every `epoll_ctl` and `epoll_wait`. `watch` returns a bool, and `unwatch` exists so that `PowerSourceNotification` and `TimerfdDeadline` can deregister in their destructors. Both classes carry flags (`added_`, `watched_`) for this. `addSignals` and `addTimer` each wrap the descriptor in a lambda that reads one record and calls the handler. `TimerfdDeadline` writes that lambda out a third time, and the eventfd is drained separately inside `runQueuedWork`. Most of these branches guard failures that can't happen. `epoll_ctl` on a descriptor we own fails only when the kernel is out of memory, or with EEXIST when it is added again. A wait on a valid set fails only on EINTR.

I'll collapse the read-then-call pattern into one template parameterised by the record type. The types are `signalfd_siginfo` for signals, `std::uint64_t` for timers and the eventfd, and `char` for the uevent socket. A one-byte read of a datagram takes the message and drops the rest, which is all I need once any uevent counts as a change. `keep<Record>` takes ownership of long-lived descriptors. `unwatch` goes away: closing a descriptor removes it from the epoll set, and a later `watch` of the same number replaces its handler. Adding the power source twice now just fails the second `EPOLL_CTL_ADD` and rewrites the same handler, so `added_` isn't needed.

`run` will wait for a single event at a time instead of a batch. With a batch, a handler could destroy a deadline and create another on the same number, and a queued event would then reach the wrong handler. With one event per wait that can't happen, and `handlers_.at` is sound because the only events delivered are for descriptors still open. I take a copy of the handler, because it may itself watch a new descriptor of that number. `post` writes to the eventfd unconditionally; without one, the write simply fails.

For inotify I'll merge `isChange` and `watchAppearingFolder`. Anything that isn't a creation or a move-in is a change, and that now includes self events as well as overflow. For those two kinds I try `inotify_add_watch` with IN_ONLYDIR. If it succeeds, a folder or a link to one appeared and is watched from now on. Otherwise it counts unless the mask is exactly IN_CREATE, which is a plain file whose write will follow. Epoll is level-triggered, so a smaller read buffer is fine: what's left wakes the reader again.

Other simplifications follow. `obtained` returns a `ScopedFd`, so no caller handles a raw descriptor. `timespecOf` replaces two hand-written conversions. The deadline always arms with TFD_TIMER_ABSTIME, clamps to one second after the epoch so a zero moment never disarms it, and reports validity from the timer itself. The thermal thread polls a -1 descriptor when inotify is missing; poll then just waits out the timeout, and a failed poll is treated as interrupted. `watchThermalState` uses `std::exchange` to compare and record the state in one step. The uevent socket's bind is no longer checked. If it can't join the group it hears nothing, and the timer's passes still read everything.

Tests should pin down several things. The real-root source must own exactly one netlink socket in group 1, found through `getsockname` rather than /proc parsing. The resource-failure table must still hold, with an epoll-plus-timer case proving the first reason wins. A folder that appears under a new root must be read on the next pass. The folder-change code elsewhere needs a matching look for events that carry no name.